The file-send tests only check that a transfer ends cleanly when the source file shrinks partway through. They do not cover the case where the device refuses a chunk's write data mid-transfer. In that case the transfer should also stop: no 100% progress report, only a correct prefix of the file delivered, and the file handle closed. This failure path should be covered alongside the shrink case, so that a regression in the refusal handling is caught rather than left as an unexercised branch.

Today fileShrinkingDuringTransferEndsIt opens the link and writes a test file larger than the stdio buffer. It hooks Progress::also so the file is resized to 16 * 1024 on the first progress report, then calls SendFile and waits for F:StopWriting in the journal. It then checks five things: shrunk is set, progress.hundreds stays 0, the received image is no larger than 16 * 1024, it matches the leading bytes of the source, and the open descriptor count is back to where it was. What it never exercises is a write step being refused by the transport while the file itself is fine.

I want the same expectations to hold for a refused chunk. So I'll turn the test into a data-driven faultDuringTransferEndsIt with a shrink column and a mostReceived bound. It gets one row for the file shrinking and one for a refused chunk. A separate test would copy the whole setup and all the assertions, and the point is that both faults must end the transfer in the same way. For the refused row, the progress hook calls f.journal().force on "F:WriteData" with st::TransferFailed for a single call. That failure lands on the write after the first progress report. I'll rename shrunk to faulted, and the early return keeps the fault to one injection in either row.

The bound differs per row. For shrinking it stays 16 * 1024. For refusal, only the chunks from SendFile and the first step should get through before the third is refused, so I'll cap it at 128. I'm not assuming anything further about chunk size. I'll also assert the received image is not empty. Otherwise a fault that fires before any data moves would pass the prefix check trivially, and the test would stop proving that a partial transfer was cut off.

The test should pin down several things: F:StopWriting is reached, no completion is reported, only a true prefix of the file is delivered, and the descriptor count shows the file was closed after the refusal. The refusal handling on the writer side probably still needs a look to confirm it takes the same teardown path as the shrink case.